The test helper that stands in for a server which hangs before login lives in its own platform header, apart from the other loopback test helpers. It should live with them, so tests that need a silent server get every loopback tool from one include.

The loopback support file already holds SendAll and LoopbackSocket, a raw client for sending what no proper client would. The listener that accepts connections into its backlog and never answers sits in a separate platform header. Tests that need both have to pull from two places. I am moving the listener next to LoopbackSocket and building it on the same LoopbackSocketFd routine rather than keeping a second way of binding a loopback port. I call it with the port by reference and false, probably meaning "don't connect". Then I listen with a backlog of 8 so connects complete without any accept. The port member has to be declared before the fd member, because the fd's initializer writes the port. I note that in a comment so nobody reorders them. The class owns a descriptor, so copying is deleted and the destructor closes it. server() returns the "127.0.0.1,PORT" form, the same as StandinServer::server.

Callers switch their include from the platform header to support/Loopback.h. I still need to check for other users and delete the old header once none are left. While I'm in the shared support code, StandinServer's dbServer and dir accessors look unused and can go, but I'll confirm nothing still calls them first. The existing tests that use the silent server should still pass unchanged. The key thing to pin down is that a client connect succeeds, no login reply ever comes, and the client reports its own timeout rather than hanging.